The simulated random number generator produces words whenever its bus clock is on and RNGEN is set. It ignores its kernel clock source. On the real chip, RNGSEL picks HSI48, HSI48/2 or HSI16, and with that oscillator stopped no word ever becomes ready and the clock error status flag is set. Firmware that forgets to start the kernel clock passes under simulation but hangs on hardware. The model should reproduce that behaviour.

Today `Rng::write32` sets `ready_at_` to now plus `kRngFirstWordNs` on the rising edge of RNGEN. SR bit 0 reports ready once that time has passed, and nothing consults RCC's kernel clock selection. The clock tree needs a query for the RNG kernel frequency, returning 0 when the selected oscillator isn't ready. The RNG then has to treat "enabled" and "running" as separate states. On enable I set `ready_at_` to `kNever` and start the timer only if the kernel clock is present. Because the firmware may turn HSI16 or HSI48 on after setting RNGEN, I also retry the start lazily on register reads. There is no event from RCC to hook, and a peek is when software can observe the difference. The first word is then timed from the moment the clock is seen, not from the enable. That is slightly late but never early. Clearing RNGEN still resets `ready_at_` to `kNever`.

For SR, I set CECS (bit 1) while RNGEN is on and there is no kernel clock. I leave it clear when bit 5 of CR is set, which I take to be the clock error detection disable bit. A test should enable RNG with the reset selection (HSI48 off) and check that SR reads exactly CECS after waiting. It should then switch RNGSEL to HSI16 before starting it, start it, and check that a word arrives. The determinism check must still hold.